Sending SIGHUP to a running service re-reads the configuration but applies only the log filter. Any change to the cluster membership in that file is ignored until the service restarts. A reload should also apply the new cluster membership, so operators can change clustering without restarting the service.

Today `reload_configuration` takes a `const ServiceCore&`. It re-reads the framework config and calls `daemon::reload_logger` with the logging section, and that is all it does. The SIGHUP thread holds a `shared_ptr<const ServiceCore>`. The core now keeps its cluster view in an atomic `cluster_` slot with `install_cluster`, and it bootstraps that view at startup from the coordination section. A reload that swaps in a new view therefore has to mutate the core. So I drop the const from `spawn_sighup_thread`, `handle_reload_signals` and `reload_configuration`. After the logger reload I call the coordination module's `reload_cluster_config(service, *config)`. I update the header comment so it says membership is applied too.

I'm keeping the view in an atomic shared_ptr rather than locking or copying the core. That way readers such as `get_all_nodes` or `is_cluster_coordinator` keep a consistent old view while a new one is installed. A parse failure still exits early, so the cluster stays unchanged. Tests should check that a reload with changed membership changes the node list, and that a config that fails to parse leaves both the cluster view and the logger untouched.